When the hand-off file is rewritten and the process is cut short partway, for example by the file-size limit, the file can be left holding only part of the new selection. The Office connection point would then read a broken hand-off. A hand-off that fails partway should leave the previous hand-off file exactly as it was. We also want a test that holds this in place.

Today basKZMKitra::WriteHandOffFile probably writes the new selection straight over the existing hand-off file. If the process dies partway, for instance killed by SIGXFSZ once RLIMIT_FSIZE is reached, the file is left truncated or half-written, and the connection point may pick it up. The same problem exists for the XML document save, which is changing alongside this one. The usual fix is to write to a temporary file beside the target and rename it into place only after the write completes. Truncating and rewriting in place, or checking the size ahead of time, cannot survive a kill partway through. The writer itself still needs a look to confirm how it opens and closes the file.

The test has to pin down the crash case, so it forks. The parent first writes a small "<Documents/>" hand-off and records it with HandOffData. The child sets a 16 KiB file-size limit, then tries to write a selection of about 100 KiB and should die of SIGXFSZ before reaching _exit(0). The parent waits for the child, checks that it was signalled with SIGXFSZ, and expects HandOffData to match the earlier contents exactly. On failure it reports the size of what was found, so a partial file shows up clearly. This needs the signal, resource, wait and unistd headers.